The join engine's source holds more than the join. It also holds the rules about a set of parts: which part counts as existing, whether the chosen joined name would overwrite one of the parts, and whether the result matches the manifest. Those rules belong with the rest of the part-set logic, which today has to reach into the engine to use them. Separately, the join option that returns the next-disk prompt has a name that reads like a yes/no flag. I want the part-set rules kept in one place, and that option's name to say it hands back a prompt. The behaviour of joins must not change.

Right now the engine file defines `IsExistingPart`, `JoinedFileIsAPart` and `MatchesManifest` outside its anonymous namespace, next to `Join`. `IsExistingPart` handles wildcard names through `FindFirstEntry`. For any other name it calls `Lstat`. An `ENOENT` means the part is absent. Any other failure throws `EFOpenError` so the join does not stop short. A link whose target is gone still counts as a part. `JoinedFileIsAPart` follows the joined path through `PathLedTo` and walks `PartName(current, k)` until a part is missing. It compares each part, and then the first missing name, with `IsSameFile`. `MatchesManifest` checks the size and CRC-32 and records both pairs in the notes when they differ. The part-set source probably includes the engine header only because it needs these functions. That dependency points the wrong way.

I'm moving all three functions into the part-set source unchanged and declaring them in its header, with comments on what counts as an existing part and what a failed lookup means. I'm not writing a copy in each place, because the "is this a part" rule must stay the same for the overwrite check and for the join loop. The part-set source then picks up the includes the functions need: `sys/stat.h`, `cerrno`, `Wildcard`, `FileIdentity`, `Paths`, `SystemCalls` and `SystemError`. It drops its include of the engine header. The engine drops `cerrno`, `FileSizeQuery`, `Paths`, `SystemError` and `Wildcard`. It still includes `FileIdentity`, `SystemCalls` and `sys/stat.h`; I should check whether it still needs them or whether they are now just leftovers.

The rename of `SeveralDisks` to `SeveralDisksPrompt` touches the `JoinOptions` interface, the form, the command-line options (which return null) and the scripted test options. The engine's one call site in `Join` changes along with them. In the same pass the prompt's `SetResult` goes away. So do the test override of it and the form's reset to `NoAnswer` before a join. I should confirm that nothing else still calls it.

The tests need to show that behaviour is unchanged. A wildcard part name should still resolve to a file and not a folder. A dangling link should still count as a part. A lookup failure other than absence should still raise the open error. A joined name equal to a part, or to the next missing part name, should still be refused. A manifest mismatch should still note both the size and the CRC. The engine tests with the renamed option should pass without any other edits.